The editor treats a song as having a single singer, so there is no way to write or edit a duet. The lyrics memo lists every note's syllable together, and typing there rewrites all notes regardless of which part they belong to. Users need to pick the singer they are editing (P1 or P2). The lyrics memo should then show, take back and locate syllables for that voice only, so the two parts stay separate.

Right now RebuildLyrics sorts the notes and fills the memo from songData::LyricsLines(context_.Song). LyricsChange hands the typed lines to TakeBackLyrics. LyricsClick maps the cursor's block number to a note through SyllableOfLine. None of these calls knows about voices, so with two singers the line numbers would interleave both parts. Typed text would then land on the wrong notes. The form now carries a View.Voice chosen in the new voice combo, and the line display, playback and SelectAll already take it into account. I'll pass View.Voice as an extra argument to all three lyrics helpers, so the memo's lines always correspond to the notes of the edited voice. I won't filter inside this file, because the line-to-note mapping has to live in one place, in the song helpers.

The edge cases are a voice with no notes, where the memo should come out empty, and a click on a line past the voice's last syllable, where SyllableOfLine should return a negative index so the click is ignored. A test should check that editing P2's lyrics leaves P1's syllables untouched. It should also check that clicking line n puts the cursor on the n-th syllable of the current voice, not of the whole song. The header comment also needs to say that the memo shows one voice.